The simulated terminal answers a legacy attendance-log read (CMD_ATTLOG_RRQ) with CMD_PREPARE_DATA, the CMD_DATA chunks, and then an extra ACK_OK. It should not send that ACK_OK: the legacy read ends with its last CMD_DATA packet. The stray packet stays in the stream, so a client that sends its next request reads the ACK_OK as that request's answer, and every reply after it is off by one. The fix is wanted over both TCP and UDP. Range reads must still end with ACK_OK as they do now.

Right now bulkReply in the terminal code builds CMD_PREPARE_DATA, splits the bytes into CMD_DATA packets of at most `chunk` bytes, and always adds ACK_OK at the end. Two callers use it. The CMD_ATTLOG_RRQ case calls it with kDatagramDataLimit as the chunk size, and readRange calls it with a chunk that depends on the link kind. So the legacy log read ends with an ACK_OK just as a range read does. In the legacy exchange the client does not expect that packet and nothing reads it. The next request a client sends is then answered by the leftover ACK_OK, not by its own reply.

The simplest change would be a flag on bulkReply that turns off the trailing ACK_OK. I would rather make bulkReply return only the prepare and data packets, and drop the ACK_OK from its comment so that it describes just that part. Then readRange, the one caller that needs the ACK_OK, adds it itself, and the AttLogRrq case gets a short comment saying the read ends with its last CMD_DATA. That keeps the rule for each protocol next to the code that handles it, and it leaves no boolean argument whose meaning a reader has to look up. Range replies keep the same packet sequence as now, so the existing range test should still pass without changes.

The current test LegacyLogReadSendsKilobyteChunks depends on the bug. It reads until a packet that is not CMD_DATA arrives and then asserts that this packet is AckOk. It has to be rewritten. It should read exactly as many bytes as CMD_PREPARE_DATA announces, and stop there instead of waiting for a terminator. I will put that into a helper, legacyLogRead. The helper sends the request, checks that the first reply is CMD_PREPARE_DATA and that its data parses, and then receives CMD_DATA packets until the announced size is used up. It fails if a packet is missing, has the wrong command, or is larger than the bytes still owed. It also checks that each data packet carries the prepare packet's replyId.

The test should run over both TCP and UDP, because the bug affects both links the same way and UDP is where a stray datagram most easily gets mistaken for something else. For each client it checks that the announced size is 4 + 100*40 for 100 records, and that every chunk is at most 1024 bytes. It checks that the chunks together add up to the announced size. The key check then sends CMD_GetVersion and asserts two things: the reply's replyId matches client.lastReplyId(), and the version string parses as "Ver 6.81  Apr 28 2015". If an ACK_OK were still queued, that ACK_OK would come back in place of the version reply, and the check would fail.

Edge cases: an empty record set probably still announces at least the 4-byte header, so the loop ends cleanly. The `data.size() > left` guard catches a simulator that sends more than it announced. I also need to check whether any other code or client helper relies on the old trailing ACK_OK after a legacy read.